The benchmarks in this file for work rows and raw floor renumbering run for a minimum wall-clock time. That makes their iteration counts vary from run to run and from machine to machine. They also take long, and the figures can't be compared against the other economic benchmarks. Each should run a fixed, small number of times, the same as its siblings, so each figure is the mean of a known set of runs.

Right now BM_WorkRowInsertedAndDeleted and BM_FloorRawRenumberingInAndOut are registered with MinTime(3). Google Benchmark then keeps iterating until three seconds have passed. Each iteration here does real SQLite work in a transaction, so the iteration count depends on how fast the machine is. The sibling benchmark files use MinTime(2) now and are moving to a fixed Iterations(5). These two should follow, so the summary table compares like with like: every figure is the mean of five runs, the first one included.

I'm choosing a fixed iteration count over just lowering MinTime, because MinTime still leaves the run count unpredictable. Including the first, cold run is accepted, and the comments in the other files say so. The SkipWithError check on RecordCount stays as it is. The only thing to verify is that each benchmark reports five iterations and still finishes without skipping.